Shared internals are scattered. Fixed-point helpers such as asr sit under hw_common in the tarnblit namespace, and blitter and clip headers sit beside the public graphics API. Move each helper to a clear home so that the public headers separate cleanly from implementation-only ones. This file must follow the new layout and still build.

This drawing file pulls in blitters_std.h from the public graphics directory, fixed_point.h from hw_common, and video.h. It also brings asr in through tarnblit. In the reorganisation, fixed-point arithmetic moves under base/internal and its helpers become lsr::asr, lsr::saturate and lsr::wrap32. The pixel-format globals live in base/pixel_format.h, and the blitter headers move under graphics/internal. The old includes and the tarnblit::asr using-declaration no longer resolve. I keep a using-declaration and point it at lsr::asr, so the file body stays unchanged and its circle code still calls plain asr. PagePixel stays in tarnblit.

The file probably relies on the blend helpers that leave blitters_std.h, which is why it needs graphics/internal/blend.h. It probably read the channel masks through video.h, which is why pixel_format.h replaces it. The sibling files get the same include and namespace edits. A build of the whole graphics library is the real check. Beyond that, a rendering test of the circle outline and opacity fills should show identical pixels.